Every read, write and batch on a hardware item re-splits the item's id string, climbs to the parent branch for the slot and channel, and locks the element to fetch its own copy of the system's library handle. This repeats on every access work that never changes after the address space is built. It also means a reconnection must reach every item to give it the new handle. I want each hardware item to know its system, slot, channel, parameter name and type from build time on. All items of a system should see a new handle as soon as that system reconnects. Elements the builder does not make should keep working as they do now.

Today `readItemValue` and `writeItemValue` both start by calling `splitItemId(element->getItemId())`. They pick the parameter name out of a fixed piece: piece 1 for system items and properties, 2 for board parameters, 3 for channel parameters. For board and channel parameters they then call `getParentElement()` to get the slot and channel. The handle comes from `getHandle()`/`getSystemHandle()`, which is the element's own `systemHandle_` taken under its mutex. The class comment says `setSystemHandle` pushes a new handle down to the descendants, so each item holds its own copy that has to be kept current. None of this changes after the builder places the item, except the handle.

My plan is to resolve it once. A system node gets a small shared object holding only an atomic handle. `setHandle` on the node stores into it as well as into `systemHandle_`, so every item sharing that object sees a reconnection at once. Relaxed ordering is enough, because only the integer itself matters. Each hardware item gets an immutable binding holding that shared pointer plus the system name, slot, channel, parameter name, param type and datatype. The builder attaches the binding before `addElement`, so once the item is published the binding never changes and readers need no lock to get at it. I keep it behind a `unique_ptr<const ...>` so the "set once, then read-only" contract is visible in the type. I could instead cache only the parsed pieces, or keep walking the tree with a faster parse. But that would still leave the per-item handle copy and the parent climb, which are the parts I want gone.

On the edge cases: branches, settings, and any element made outside `configureSystem`/`buildAddressSpace` have no binding. `hardware()` returns null for them, and the read and write paths fall back to the old id-and-parent logic. That fallback has the same length checks as before (`parts.size() <= piece` means failed or -1), and it fetches slot and channel from the parent only for board and channel pieces. Server settings in the write path stay named by the id's last piece and never touch the binding. The items the builder binds are the system items, board and channel parameters, the extra per-type items, and the ConnStatus item. Each gets slot and channel 0 except where a board or channel applies. The shared handle object has to exist on the system node before `bindItem` reads `systemBinding()`. Where the node creates it (with the node's name) still needs a look, and so does any batch path that should use the binding too.

Besides this header, the builder needs a `bindItem` helper called at each `addElement` for hardware items. `readItemValue` needs a common target lookup, and `writeItemValue` needs the binding-or-fallback resolution ahead of its switch.

A test should cover the following. A bound channel parameter reads with the right slot, channel and name without relying on its parent. After `setHandle` on the system node, a bound item reports the new handle. An unbound element with a too-short id still fails the same way. ConnStatus still answers from the connection status, and writes to server settings still go by the last id piece.